When a test play's start-up fails after the game window has been made, the editor gets mixed messages: it hears that the start failed and then, as the window is destroyed, that the play ended. It should hear only that the start failed, after the window-made notice it already got, so it does not treat a failed start as a finished play. Normal play endings must still say so.

Today the failure path in GameEntry runs Shutdown, calls NotifyEditor(0) when bTestPlay is set, then Wnd_Main.Destroy() and CloseJoysticks. The signal path also calls NotifyEditor(0) and then EndStartOnSignal(true), which goes through ReleaseStart and tears down the same way. The problem is that cMainWindow::Destroy itself calls NotifyEditor(1) whenever bTestPlay is set. So after the start-failed message (kind 0 value 0) the editor also gets the end-of-play message (kind 0 value 1). Moving the notify or clearing bTestPlay before destroying would be fragile. Instead I give Destroy a bTellEditor parameter that defaults to true, so every other caller, including a normal play's end, still notifies. I also pull the teardown into one exported EndFailedStart: Shutdown, the editor told of the failure when bTestPlay is set, Destroy(false), then CloseJoysticks. ReleaseStart and the failure branch both call it.

A few things change with this. In the signal path the failure notice now comes after Shutdown, not before it. Any other caller of ReleaseStart(true) now also tells a test play's editor that the start failed, and that still needs checking. The declaration goes in the shell Entry header so a test can call it. The test should use SDL's dummy video driver and a recording IEditorLink. It should check that a failed start gives exactly {1,1},{0,0}, that the window handle ends up null, and that Shutdown ran. It should also check that a plain Destroy still sends {0,1}.